Long reports take a lot of memory because the store of packed pages makes up most of it. Pages are packed at the fastest setting, which leaves them about 6 % larger than needed. Runs that print while they record have recording time to spare, so the store should pack pages smaller.

TKpPagePacker::Pack waits until seen_ passes After. On its first real page it creates the zstd context. It builds a compression dictionary from that page's code and a matching read dictionary. kLevel is fixed at -1. The comment explains why: the dictionary does most of the work, and level 1 packs a page of a table only about 6 % smaller while taking half as much time again. That trade made sense when recording time mattered most. But when a run prints while it records, printing is the longer half, so the extra packing time is probably hidden. Meanwhile the store dominates a long report's memory. So I'm raising kLevel to 1 and rewriting the comment to give the new reason.

The level only goes into ZSTD_createCDict. The read dictionary has no level, so pages packed at level 1 unpack the same way. A test should pack and then unpack pages through the shared dictionary and check that they round-trip unchanged. It could also check that the packed size does not grow.

Separately, I'm reworking the later page totals. Each room currently carries the page-number Format string, shared with the others. Instead, the placement, position, alignment and format become a shared TShape, and each room indexes into Shapes. Neighbouring rooms with an equal shape reuse the last entry. DrawPageTotals then reads the shape through that index. This also saves memory on long reports.